Several imaging test files each define their own identical copy of the helper that collects every pixel's colour, with alpha dropped unless it is asked for. Other test helpers such as the resample reference are also duplicated. These helpers should live in one shared place so the copies cannot drift apart.

This test file defines a local coloursOf(const RasterImage&, bool keepAlpha = false). It walks rows and then columns, calling colourAt and masking with 0xFFFFFF unless keepAlpha is set. The EPS/TLS test file has a copy that matches it character for character. The resample-alpha test also wants the same pixel list, with alpha kept, to feed its reference computation. Two copies invite divergence. I am moving the helper into a shared test header in tests/imaging and putting it in a testing namespace. Inside each anonymous namespace in gz, a using-declaration of testing::coloursOf means the existing call sites do not change. I need to confirm that unqualified testing resolves to the intended namespace and not to gtest's ::testing. The EPS file deliberately writes ::testing::TempDir, which hints the two can be confused.

The shared helper must keep the exact semantics. That means row-major order, the same default for keepAlpha, and the same 0xFFFFFF mask. If any of these change, every comparison built on it breaks. The resample spans and the transparency rule are moving to a reference header alongside it, and that file needs its own includes. No new test is needed. The existing detection and round-trip tests should pass unchanged, and that is enough to show the refactor kept behaviour.